The roster grid always draws ordinary cells left-aligned and vertically centred, with no way to change it. In the last-duty window, dates and service counts should be centred in their columns while names stay at the left. Per-column alignment is needed, and it should survive a save and restore of the grid state.

Today paintCell picks its flags from one fixed rule. Fixed cells get Qt::AlignCenter, and every other cell gets Qt::AlignLeft | Qt::AlignVCenter. Word wrap is then added on top when m_wordWrap is set. Nothing per column feeds into that choice, so the caller cannot centre a numeric column. The grid already keeps per-column lists such as m_colWidths and m_colData, and setCols resizes them. I will add a list of Qt::Alignment values beside them, resized with a left/vcenter default. The public API is colAlignment and setColAlignment, both bounds-checked. The getter returns the default when the column is out of range. The setter repaints the viewport. Fixed cells stay centred no matter what is set.

State must carry the new list too, so saveState and restoreState copy it. LastDane then sets column 0 to left/vcenter and columns 1 and 2 to centred. A test should check three things. First, a plain grid reports and paints left/vcenter text. Second, a centred column paints its body text centred while the header stays centred. Third, restoring an earlier state brings back the old alignment.